The cross-reference cost check charges every entry in a cross-reference stream the same small amount, as if each were a free entry. An entry that names an object costs a run far more, because qpdf also reads that object or records a warning that it cannot. A document that lists a few hundred thousand in-use entries therefore passes the check while it drives memory well past the budget. The estimate should tell free entries from in-use ones and charge each kind what it really costs. Documents with a modest number of objects must still pass.

Right now `CostPipeline` only counts inflated bytes. `entrySize` sums the three /W widths, and `entries()` divides the byte count by that size. `cost()` adds `spent_`, the bytes, and that entry count times `kBytesPerCrossReferenceEntry`, which is 64 and was measured against qpdf's table slot for an entry. Free entries are cheap, so that fits them. An entry of type 1 or 2, though, also makes qpdf read an object or emit a warning about it, and that is roughly 790 bytes. Under the current estimate a stream of a couple of hundred thousand in-use entries looks small. That is the gap to close.

The fix is to look at each entry's type as it goes by. The pipeline receives data in arbitrary chunks, so I can't assume an entry sits inside one `write` call. I'll keep the position within the current entry and the type accumulated so far as members, both reset when an entry ends. While the position is below the type width I shift each byte into the type, most significant first. When the position reaches the entry width I count one entry. It is free if the type is 0 and an object otherwise. I'll make `entryWidths` return both the total entry width and the first field's width, and keep a total of 0 to mean "not known", matching what `entrySize` does now. When the type width is 0 the PDF default is type 1, so every entry counts as an object. Any nonzero type counts as an object too, including values that aren't 1 or 2. That errs toward the larger charge. A field is at most 8 bytes, so the type fits in a `uint64_t`.

The simpler option would be to keep the division by entry size and charge every entry the higher rate. That would push ordinary documents with many free entries over the budget for nothing, and it would throw away the measured difference. The header will get two constants instead of one, `kBytesPerFreeEntry` at 64 and `kBytesPerObjectEntry` at 1024. Counting per entry does cost a loop over every inflated byte. The budget check still runs after each chunk, so a hostile stream is stopped just as early.

Edge cases: a trailing partial entry is not counted, just as integer division dropped it before. Its bytes still count. When /W is malformed, nothing is counted as an entry and only bytes add to the cost, as today. In the branch where /Filter or /DecodeParms is indirect, nothing is inflated, so the types can't be read. There I'll keep the worst-case inflation guess and charge every assumed entry at the object rate.

The caller changes too. It passes the widths to the pipeline rather than a size, and `total.entries` becomes the sum of free and object entries. `total.bytes` still takes `cost.cost()`. Any other caller of `entries()` or of the old constant still needs a look.

For tests, the document builder needs a way to fill its extra entries with type 1 records instead of zeros. The suite should cover a moderate in-use count that stays under budget and reports its exact entry total, 20,005 for 20,000 extra plus the five real entries. It should also cover a count ten times larger that goes over, while the existing free-entry, escaped-type-name and indirect-filter cases keep their results.